Opening a volume has two separate paths. A classic DCP image is read straight through from byte 162: a fixed 1186-byte first read, and the file position is trusted so the FAT can be read without a seek. Every other container goes through the sector map. Because of this, offsets are a mix of file bytes and volume bytes, and the header offset has to be added back in several places. It is easy to get wrong. I want one path: every read addressed in volume bytes, with no special case for DCP images. The tests should check what the volume holds, not an exact I/O pattern that only existed for the old fast path.

Right now `readboot` checks `classicdcp`. For a classic DCP image it sets `dp->imageoffset` to `DCPHEADERSIZE` and freads `BOOTREAD` (`DCPHEADERSIZE + 1024`) bytes. It accepts anything from `BOOTMINIMUM` up, and returns the file position so that `readfat` can fread the FAT without a seek when the FAT sits right behind. Other containers go through `readimage`, with `imageoffset` set to the linear base or to 0. Several call sites then carry the header offset by hand: `readfat` adds `dp->imageoffset` to the FAT position, and `initrootdir` adds it to the root position. `adddirectoryentry` also has two branches. Mapped images use `readimage`. Plain files seek only at gaps and fread one cluster at a time. The result is two address spaces and two I/O styles, which is where mistakes creep in.

The cleaner model is that every position the volume code computes is a volume byte. Translating that into a file position is the job of `readimage` and the map, which probably already handle a linear base such as the 162-byte DCP header. So `readboot` just reads the 128-byte parameter block at volume byte 0. The one exception is a non-linear map: there it must first take `bytespersector` from `m->type` and fail if the map has no type. `readfat` reads at `reservedsectors * bytespersector`. The root read drops the added `imageoffset`. I prefer this to keeping a cheaper fread path for classic images. Saving one seek is not worth a second code path that has to stay exactly in step with the first.

For directory chains, the fread path's only real benefit was fewer seeks across consecutive clusters. I can keep that benefit in a uniform way by reading each run of consecutive clusters with one `readimage` call. I detect a run by following `dp->fat[cluster + n - 1] == cluster + n`. Two edge cases need care. The running size must be checked against `INT32_MAX` in 64-bit arithmetic before the buffer grows. The chain must still be walked once with `chainlength` beforehand, so a looping chain costs no reads.

The I/O pattern of opening changes. There is now a seek before the boot read, so a good open makes three reads and three seeks. In the faults test, `stepmessage` no longer depends on the op: the nth failing call of either kind maps to disk properties, FAT, or root. The expected number of calls before a failure changes to match. In this file the failure test moves to `failseek = 2` for the FAT and `failseek = 3` for the root. The FAT failure still shows exactly one read, which is the boot sector's.

The assertions tied to the old fast path have to go. These are the exact five-call list, `imageoffset == 162`, the whole test about no FAT seek when the first read ends at the FAT, and the FAT read length in the large-FAT test. `clusteroffset(&dp, 2)` now gives the volume byte 16896 instead of the file byte 17058.

The behaviour the tests should still pin down is that the header offset is applied in exactly one place. I can show this by setting a byte at file offset 9890 + 7167, that is 162 plus 19 sectors plus the root's last byte. After reopening, it must appear at `dirbuf[7167]`. The directory cache test should assert lengths as well as offsets, so that clusters 5 to 7 are shown to come in one 1536-byte read and cluster 12 in its own.